When the server runs headless, the "serving" line it prints comes from the stored settings and the command-line arguments, not from where the listener actually ended up. After the engine applies its defaults and resolves the listen address, that line can name the wrong address or port. It should report the real bound address and port so people connect to the right place.

Today, before checking whether the start succeeded, runHeadless asks serverSettings for the server's StartSettings. It prints that listenAddress, or the requested address from started.arguments if the setting is empty. For the port it prints the settings port if it is positive, and otherwise the requested port with the rule that anything below 1 becomes 80. Both values describe what was asked for, not what the socket is bound to. A host name or other unresolved address comes out as typed, and the settings port may not match the listener. The reliable source is the listening socket itself. So I will read its IPv4 address and port with getsockname, through service.httpServer.listeningSocket(), and print the dotted address and the port it returns.

The helper only writes its outputs when the lookup succeeds. So I start from the requested address and the defaulted port, and those stay as the fallback when there is no socket or it is not IPv4. The failure branch keeps reporting the requested address, so I scope that conversion to the branch. One more fix belongs with it: diagnoseListenFailure narrows the port to 16 bits before trying to bind. It should first reject ports outside 1–65535 with a clear message. Tests should cover three things. First, the printed line shows the resolved dotted address and the real port. Second, the fallback is used when no bound socket is reported. Third, an out-of-range port gives the "not a TCP port" diagnosis.